kavrin-chart writes a data log of every run, but afterwards the log can't be used for much: its values can't be pulled out for a spreadsheet, the chart can't be redrawn from it, and the tool can't report its version. Users want all three, and the usage text should describe them.

Right now UsageText lists only one invocation, kavrin-chart with demo, - or a FILE plus options. It describes the outputs in --out as the timestamped .log, the .bmp and .png of the final chart, and -tickNNNNNN.png snapshots. A log holds the chart's settings as a header and the tick values in batches of eleven, newest first. That layout is awkward to read back, and nothing in the tool reads it back. I plan to add a log2csv subcommand that takes one or more logs and prints a tick column plus one column per line. I'm also adding a replay subcommand that redraws the chart from a log, with --form, --out and --snapshot-every, and a --version flag.

The log header probably doesn't carry enough for replay to rebuild the size and lines. So each run will also write a .form file beside the log with the settings, size and lines, and replay reads that. The Outputs paragraph needs to mention the .form file, and the no-overwrite rule has to cover it too. Tests should check three things. CSV columns and tick order should come out oldest first, even though the log stores batches newest first. Replay should produce the same final picture as the live run. A missing or mismatched form should give a clear error.